The value union and element entries expose their contents only as raw positional arrays, such as `words[0]`, `texts[1]` and `lists[0]`. Because of this, readers and tests have to know what each slot means. Callers should reach each piece by a descriptive name instead: an id, a number, a text location or range, and the first or second text, list or number. That makes the code readable and harder to misuse.

This test file frees an element entry's owned pieces through `e.texts[0]`, `e.texts[1]`, `e.lists[0]` and `e.lists[1]`. It also checks a frame id through `value.u.words[0]`. Once `ElementEntry` carries named members (`firstText`, `secondText`, `firstList`, `secondList`, and likewise the numbers) and `ValueUnion` carries `id`, `number`, `loc` and `range`, these indexed accesses will no longer compile. So I rename them here in the same way as in the copy, release, import and compare code. I am not adding accessors or keeping the arrays as aliases, because named fields let the compiler catch slot mix-ups.

The release order stays as it is: name, both texts, then both lists. That order does not have to match what the builders allocate. For the `ContainingFrame` check, a `vt::Id` value should now compare `u.id` against the frame. The assertion should still pin the frame id, with only the member name changed. Other users of `words` elsewhere probably need a look too.